The Facebook access token is kept in plain user defaults. It should live in the system keyring instead. The test runner must also stop reaching the developer's real keyring: tests should only talk to a session that the keyring tests start themselves.

The test main already moves the XDG config, cache and runtime directories into a temporary home, so defaults and caches never touch the user's real files. It still inherits DBUS_SESSION_BUS_ADDRESS, though. Once the token goes through the keyring store instead of Defaults, any test that stores or clears the Facebook token would reach the developer's live keyring over the session bus. That risks prompts, hangs, or overwriting a real secret. So I unset the bus address at startup, before QApplication is built. The only exception is when LUMORA_TEST_KEYRING is exactly "secrets" or "bus". Those values mean the keyring tests started a private session of their own, as the support header describes.

I keep the opt-in as an environment check rather than a per-test switch. The variable has to be settled before any D-Bus connection opens. Any other value, including unset, drops the address. The store then probably has to fall back and queue a notice, which the Facebook controller shows as its status. A test should check that an ordinary run cannot see the user's bus, and that the keyring tests still join their own session.